The window-system test fixture and the tests built on it carry a lot of boilerplate. There are three near-identical event builders defined out of line. The same separator menu item is repeated. The message hook and the main-window creation are wordy, and message filtering is a hand-rolled loop. The test files each repeat the same alias for the input event kind, and several assertions are spelled out field by field. I want the fixture and its tests made shorter and easier to read without changing what any test checks. That keeps future tests for focus, menus and activation cheap to write and review.

Today the fixture's source defines Event, Key and Mouse out of line as three static functions. Each one default-constructs an InputEvent, sets kind, and then sets either nothing, virtualKey, or x and y. The logic is the same each time, so I plan to fold it into one inline Event in the header that takes kind, key, x and y with zero defaults. Key and Mouse then become one-line forwards to it. Event leaves virtualKey, x and y at zero when they are not given. The old Event left them at whatever InputEvent's default construction gives, so I should check that those defaults are zero. If they are not, a test that relies on them may behave differently. Every test file declares its own alias for InputEvent::Kind. Moving that alias into the fixture as a protected member lets derived tests, such as the MenuTest subclass, drop their copies.

RecordingProc has a nested if that checks messageHook and then the optional it returns. A single conditional that declares the result in its condition does the same thing. When there is no hook the result is nullopt, and we fall through to DefWindowProc as before. The hook still runs after the message is logged, so the order is preserved. CreateMain keeps a local handle and then copies it into mainWindow. I can assign mainWindow directly, keeping the same creation arguments and still calling ShowWindow before returning. In SetUp, the separator item {0, "", false, false} appears twice in the File menu. A named const MenuItem makes the layout easier to read and yields the same values. Only can use std::copy_if with a back_inserter, which is why the algorithm header comes in. It still keeps the log order, which the fixture promises ("in order"). RunUntil's accelerator check loses its braces and keeps its behaviour.

On the test side, the hooks can return std::optional<LResult>() instead of declaring a trailing return type. Every return path then has to produce the same type, which is why the early return in MenuTest also constructs an optional explicitly. The focus test's six field checks become one comparison of (window, message, wParam) tuples against the expected two-entry sequence. That still fails if there are extra messages, as the old size check did, and gtest prints the whole sequence when it fails. In the disabled-owner test I can drop the locals and call Only directly.

In MenuTest I plan to replace ViewBefore plus field checks with a Shown helper. It renders the view at the last tick before a time as "closed", "bar <menu>", or "<menu>/<item>". The expectations for each tap then read as a single list of strings, and the index arithmetic (time - 1) / 40 - 1 stays the same. The timer hook can test views.back().pulldownShown instead of calling GetMenuTracking a second time, because it has just pushed that same view.

The activation test's check EXPECT_LT(queries[1].time, activations[2].time + 1) is really "less than or equal", so EXPECT_LE says it directly. That test is also being extended to cover palette-change announcements, so I am renaming it and moving its explanatory comment above the test.

No behaviour should change, so the existing tests themselves are the check. They must all still pass with the same expectations, and in particular the menu index sequence and the focus message order should be exactly as before.